When every account is inactive, signing in with the first-run word as both login and password creates a fresh administrator account. If one of the inactive accounts already uses that word as its login, the result is two accounts with the same login, which then share a sign-in and make later logins ambiguous. In that case the existing account should come back instead: active again, with administrator rights, and with the word as its password so it keeps working on later sign-ins. When no account holds the word, a new administrator account should still be created as it is today.

Right now, in the first-run branch of `TfrmMain::signIn`, the code returns `kUnknownUser` unless both the login and the password equal `kFirstRunWord`. When they match, it always runs `accountInsertSql()` with "Administrador" as the name, the word as login, the encrypted word as password, administrator and active set to 1, and fixed flag values. It then reads ID, ADMINISTRADOR and NOME back from the insert, calls `restoreToggles(1, 0, 1, 0)` and returns. It never checks whether USUARIO already has a row whose LOGIN is the word. So an inactive "orbil" account gets a twin with the same login, and the account lookup further down can later match both.

My plan is to try bringing back an existing account before inserting anything. One UPDATE sets ATIVO = 1, ADMINISTRADOR = 1 and SENHA to `DM->Cripto(word, kCriptoKey)` on the row with the smallest ID whose LOGIN is the word. Only if `rowsAffected()` is zero does the current insert run, unchanged and still returning right away. When a row is updated I leave the branch and let the normal `find` lookup below sign in with it. I need to confirm that FbQuery has `rowsAffected()` and that it reports UPDATE counts correctly. Going through the lookup, instead of copying the ID, name and rights by hand, means the revived account signs in under its own name ("Velho" in the tests) and its own stored flags. That is the reason I don't set CurrentUserId myself on this path.

Only reactivating the account would not be enough. Its stored password may not be the word (the "outra" case), and then the lookup with the word as password would fail. Its administrator flag may also be off, which would leave a non-admin as the only way back in. Resetting the password to the word also means the next sign-in with the word goes through the ordinary lookup and creates nothing. Using `MIN(ID)` picks a single row even if duplicates already exist from before this fix. That keeps the UPDATE from touching several rows, though older twins would stay as they are.

Edge cases. If the inactive accounts all have other logins, they stay inactive and a new account is inserted (ID 2 in the tests). The UPDATE matches on LOGIN without filtering on ATIVO. That relies on this branch being reached only when no active account exists, and I should check what actually guards it. I should also check whether the lookup restores that account's own toggles, since the revive path skips the `restoreToggles(1, 0, 1, 0)` call.

The existing test becomes data-driven with three rows: another login ("velho"), the word's own account with the word as password, and the word's account with another password and no admin rights. Each row should check CurrentUserId (2, 1, 1), CurrentUserIsAdmin == 1, the name in lblUsuario, exactly one row with LOGIN 'orbil', the number of inactive rows (0 when the old account came back, 1 otherwise), and that its SENHA equals the encrypted word. The follow-up sign-in with the word should still create nothing.